While a board is connected and polled, every detect answer it sends wakes the window, even though the answer changes nothing on screen. The window should only wake for bytes that matter. Answers that merely repeat the shown board's id should wait quietly for the next poll. Latency must still be counted from when they arrived.

Today each block the reader hands off is delivered to the window at once. Steady detect answers from the board being polled therefore cost a wake each, only to leave the display unchanged. To let such blocks wait, the handoff needs a test that decides, from the raw bytes alone, whether a block is nothing but whole detect answers from one board. I keep the test strict because a wrong "yes" would hide a real change. Every message must start at "{" and end at "}". Text is at most 8 characters, with no stray "{", "!" or NUL, and must decode through DecodeBoardMessage as kDetectResponseType. All ids must match. Anything cut off, trailing bytes such as "\r\n", an event, or an empty block gives -1. The id returned lets the window compare it with the id it shows as connected.

Elsewhere, waiting answers have to be taken before closing, hang-up, reset and each poll wake. CountPassedTicks should count from the time the answer arrived, not from when it is delivered. A table test should pin each accepted and rejected form.